If the verify task ends by an exception partway through, the spinner stays up, the output label stays hidden and the window never learns the outcome. Verifying should always finish its closing steps. A check that failed this way should report every file of the release as not matching, since nothing was confirmed.

Right now verifyTask posts the hide of outputLabel and the show of verifySpinner. It then loads selectedVersion and gameFolder and calls verifyAgainstVersion. Only after that does it post the spinner hide and, when it has a count, the label update. An exception anywhere in that stretch, for example a bad_alloc from logLine while verifying, leaves the task before any of those closing posts. So I want to wrap the work in runCatching, the same way patchTask and the version fetches are being wrapped. I need to know whether it completed, and the closing posts have to run either way.

The version pointer has to be declared outside the wrapped block, so I can still use it after a failure. If the run did not complete but a version was loaded, I set mismatches to version->FileDetails.size(). Nothing was confirmed, so every file counts as a mismatch. If no version was loaded, mismatches stays empty and the label keeps its text, as it already does when a manifest fetch cleared the release. A test should use the work-fault and failing-log-line hooks in two ways. The first throws inside verification and should see the full file count reported and the spinner hidden. The second faults before the work starts and should leave the label untouched, since no version was loaded.